Receipts can only be posted to a printer over HTTP today. A shop chain wants its servers to send receipts and commands through an MQTT broker that each site's service connects out to, so no inbound port is needed. A receipt that arrives from the broker has to pass the same checks, get the same journal id and be deduplicated the same way as an HTTP post. It also must not tie up an HTTP waiting seat or a thread while its printer works.

ReceiptDesk::Post does everything in one go. It finds the worker, validates the body, and takes a waiting seat from service_.TakeSeat, refusing with the busy answer if none is free. It then journals or reuses the entry and blocks in Await until the outcome future resolves. That works for an HTTP thread, which must hold its seat until it answers. A broker agent cannot use it this way: it would block its own loop on every receipt and use up seats that size the HTTP thread pool.

I'm splitting Post so the admission half can be reused. Enter does the lookup, validation, journalling and dedup, and returns either an immediate Answer or an Admitted holding the id, the shared_future and the fresh flag. It takes an optional seat slot. When Post passes its own optional<WaitingRoom::Seat> living on its stack, the seat is still held until Await returns, and a full waiting room still refuses before anything is journalled. Admit passes nullptr and skips the seat entirely, so the broker path only admits and can watch the future, or the journal's OnChange, without blocking. I prefer this to having the agent call Post on a thread of its own, which would keep the blocking and the seat use.

Post's behaviour should not change. A test should pin that an HTTP post to a full waiting room is still refused without a journal entry. Admit should succeed in the same state, and a repeated id through Admit should come back with fresh false. BrokerAgent and its header need to exist and use Admit.